When a text box sits next to a window or panel border, the border's ink runs the whole height of the box. Line splitting then fails: the lines above and below get merged into the one being found. Lines should come out the same whether or not such an edge is beside them.

Right now inkLinesWithin takes an ink threshold for the box and builds rowInk by counting every inked pixel in every row. A vertical border inside the box puts ink into every row. The gaps between text lines then stop looking empty, so neighbouring lines fuse. The fix belongs before the row counting. I'll scan each column once and mark it as an edge when its inked count is greater than ruleShare times the box height. Then the inked predicate treats marked columns as blank, so rowInk, and whatever later reads inked, never sees them. Making only rowInk skip those columns would leave the other users of inked still picking up the border.

Pixels from an ordinary glyph or dot never fill close to a full column, so real text keeps its ink. I should still check that ruleShare is set high enough that a tall letter in a short box is not mistaken for an edge. Boxes with no width or height already return early, so the column vector is never empty when it is used.

The test should reuse the case of a dot above a letter. It adds a 2‑pixel mark running down the whole page at the box's left edge and checks that the result is still one line with the same rectangle as before.